When the panel hears a server and the program ends soon after, that server is missing from the stored list of last servers at the next start. The list is written some time after it changes, and the shutdown does not wait for that write. This happens whether the operator picks Exit from the tray menu, a service manager sends SIGTERM, or the event loop ends for another reason, such as a critical error. Every one of these endings should store the list as it stands, so a server the panel has just seen is still offered next time.

The list of known servers is kept under "last_servers" in the settings of QSettings("ZVK", "TolvRemote"). It is decoded with decodeServerList against maxListedServers. Storing is deliberately put off for a while after each change, probably to batch bursts of discovery answers. The shutdown paths do not know about that pending write. So a server reported through RPiWindow::serverDetected shortly before the end is dropped.

One option is to store on every change. I don't want that. The flood work shows discovery answers can arrive by the thousand within a second and a half, each one changing the list, and a settings write per answer would load the Qt thread. I will keep the delay and make the ending flush whatever is still pending. The program can end three ways: the tray's Exit action, the SIGTERM handling the real program already has, and plain QCoreApplication::exit. If I flush only in the tray handler or only in the signal path, the other endings still lose data. The flush belongs at a point all three pass through, probably where the event loop has returned or at aboutToQuit, before the window and settings are torn down. Where exactly that point sits in the shutdown order still needs a look. Flushing twice, or when nothing is pending, must be harmless.

This file gets a data-driven test, serverHeardJustBeforeTheEndIsStored, with rows "tray", "signal" and "exit". Each row runs the program through the existing run helper with no arguments. It takes panelWindow() and feeds it serverRecord("Hall", "10.0.0.5"). It then ends at once: through pickFromTray with "Exit", through kill(getpid(), SIGTERM), or through QCoreApplication::exit(0). The test needs ServerRecord.h for the record helper and ZV_server_list.h for decodeServerList and maxListedServers. The slots are declared in the private slots, and the file's opening comment gets a line for the new case.

The test should pin down three things. The exit code is 0. The stored list decodes to exactly one entry. That entry's address is 10.0.0.5. Because each row ends right after the detection, well inside the delay, the test fails if the ending skips the flush. Having one row per ending keeps any single path from being left out.